A patch can only set effect pins to fixed values or route host nodes between modules. There is no way to feed a recorded sound file into a patch, so an effect cannot be rendered over real audio. Patches should be able to name a sound file as a source, each of its channels usable as a voice. A user should also be able to swap that file on the command line with `--input NAME=FILE` without editing the patch.

Today `NodeType` has only multiply, mix and output, and `PatchNode` carries a name, a type and a gain. I'm adding a fourth kind, `kFile`, whose node exposes "out" with every channel as a voice and "1", "2", … with one channel each, and which still scales by `gain`. The node needs to remember its file, so `PatchNode` gets a `file` string. When the patch is read, a relative path is resolved against the patch's directory so a patch works from any working directory. The reader has to reject a file node that has no "file" and a "file" on any other node type. The graph builder then opens the sound, checks that its sample rate matches the render rate, and takes the voice count from its channels.

For `--input`, I'm declaring `ReplaceInputFile` here rather than having the command line touch nodes itself. It replaces the file of a named file node with the path as the user typed it, so that path stays relative to where the user runs the command and not to the patch. It fails with a reason when no file node of that name exists. Tests should render a stepped signal through the one-pole effect from a file node, both directly and through other nodes, and pin the output sample for sample, including the silence after the file ends. They should also cover the override and the error when the sample rates differ.